When a database file is loaded, disk and folder lines can carry a size. Files written by other tools expect that size to count toward the overall total size sum, the `a` counter. Today those sizes are ignored: only songs add to `a`. Loading such a file therefore shows a smaller total size than the file's author meant. What is wanted is for a container's size to go into `a`'s size sum, and nothing else, while its record is loaded, and to leave that sum when the container goes. The song count and the per-list key counters must not change.

Right now every counter change goes through `MusicDatabase::count(rec, deltas, total)`. It adds `total` to `counters_.a.count` and `total * sizeMB` to `counters_.a.sizeMB`. It also adds each key's delta and that delta times the size. The callers are `SetStatus` with total 0, `enterSong` with 1 (`kEnterUnused`) and `removeSongs` with -1 (`kLeaveUsed`). Containers never reach `count`. In the loader, a new disk found in `AnalyzeTree` only calls `AddToDataList` and drops `info.size`. `AddNodeToBase` does store `rec->Size`, but it counts nothing for non-song icons. So a container's size never reaches `a`.

The difficulty is that `count` ties `a`'s count and `a`'s size sum to a single `total`. A container has to move the size sum without moving the song count. I'll split the parameter: `count(rec, deltas, total, totalSize)`, where `a.count` gets `total` and `a.sizeMB` gets `totalSize * sizeMB`. The existing callers pass the same value twice (0/0, 1/1, -1/-1), so their behaviour is unchanged. That keeps `count` as the one place counters change, which the header comment promises. The alternative is to poke `counters_.a.sizeMB` directly from a new helper. That would split the bookkeeping in two places, and it would also redo the bytes-to-megabytes conversion by hand.

On top of that I'll add a public `countContainerSize(rec, sign)`. It calls `count` with an all-zero delta array `kNoKeys`, a total of 0 and `sign` as the size factor, so no key counter moves. It does nothing when `rec->Size` is 0. The result would be the same either way, but the guard skips pointless work for the common case of size-less containers. The loader calls it with 1 in both places a container record is created: the disk branch of `AnalyzeTree`, which must also start storing `info.size` into the new record, and the non-song branch of `AddNodeToBase`.

Removal has to mirror loading, or the sum drifts. Records leave through two paths. `removeNodes` frees the records of the removed rows and then walks up to emptied parents. `removeEmptyBranch` collects a subtree and frees it. In both I'll call `countContainerSize(rec, -1)` right before `freeRecord`, while `rec->Size` is still readable. Songs can also reach these loops. `removeSongs` calls `SetStatus` and `count(..., -1, -1)` before handing the nodes on. If a song's record were passed to `countContainerSize` as well, its size would be taken off twice. I still need to check whether song records can show up in the `records` vectors of `removeNodes` or `removeEmptyBranch`. If they can, the helper needs a song check too. Containers created at runtime through `addContainer` keep size 0, so they go through the helper harmlessly.

One more thing to confirm is the `AnalyzeTree` path where the disk node already has data. No second count happens there, which is correct, because the first load already counted it. But if a later file line names the same disk with a different size, that size is silently ignored. That matches how the data record is kept today.

For tests, I want a loaded file with a sized disk and a sized folder. After the load, `a.sizeMB` should include those sizes, `a.count` should equal the song count only, and every key counter should match a song-only load. Removing the folder's last song, so that the emptied folder goes through `removeNodes`, should bring `a.sizeMB` back down by the folder's size. Removing everything should return both `a` fields to zero. A size-0 container should change nothing.